The kernel gives no sign when its output goes over full scale, so the effect cannot show a clip indicator. We want a latching clip indication: once any output sample on a real channel has a magnitude above 1.0, the flag stays set until the effect clears it. Exactly 1.0 does not count as a clip. Separately, each sub-block's output is computed in the work buffer and then copied to the host outputs in a second pass. The chain should be able to write the outputs directly when the caller asks for that. The audio itself must not change.

Right now `StageChain::run(buffers, frames)` picks the keyed or unkeyed form of `runFrames`. The mix stage, on frame n − 3, blends dry and wet into `y` and stores it back into `dry`. The caller then copies `dry` out to the host buffers. No output level is recorded anywhere, so the effect has nothing to drive a clip light from. The copy also walks every sample a second time, even though the chain already has each frame in a register at the moment it stores it.

Both needs meet at the mix store, so I handle them there. I keep `y` and track its largest magnitude in a running `peak` vector with `atLeast(magnitude(y), peak)`. I also give `run` an optional `outputs` pointer. When it is non-null, the chain scatters each lane of `y` into `outputs[k][m]` for the first `channels_` lanes. It still stores to `dry`, because the rest of the code may still read it. When it is null, nothing else changes and the caller copies as before. I could instead scan `dry` for the peak after `run` returns, but that is another full pass, which is the kind of cost I am trying to remove. Checking a threshold per sample inside the loop would add a branch to the hot path. A vector max with a single check per sub-block is cheaper.

Edge cases matter here. The lanes past `channels_` in `Float4`/`Float8` are padding and may hold anything, so the final check only looks at `lane(peak, k)` for k below `channels_`. The same bound limits the output scatter, and `outputLanes` is sized `Lanes<V>::kCount` and zero-filled. The comparison is strictly `> 1.0f`. The chain is built fresh for each sub-block, so `clipped_` starts false every time. The latch therefore has to live in the context: `store()` only ever sets the output int to 1 and never writes 0, and clearing it is the effect's job. In the hardwire-bypass branch `processSubBlock` calls `settleForBypass` instead of running the chain, so that path will never raise the flag. That seems right, but I should confirm.

Other code has to change too. `runChain` and the six run forms now take a single job struct that carries `outputs`. I am also renaming the AVX2 forms to "Wide" and giving them baseline fallbacks, so the dispatch in `processSubBlock` collapses into one pattern. The caller still needs work. It must decide when to pass the host outputs, probably whenever they are distinct, writable buffers with no later processing, and it must skip its own copy in that case. The clip flag constant must exist in the context layout, and the effect side must read and clear it.

Tests should check that output written through `outputs` matches the old copied `dry` output bit for bit, for mono, stereo and multichannel. They should check that a sample at exactly 1.0 leaves the flag clear and that 1.0 plus a little sets it. Garbage in padding lanes must not set it. The flag must persist across later quiet sub-blocks until the effect clears it.